Two doc comments sit stacked above `listAt`. One of them describes `listAt`. The other talks about printing lists in turn and making the next PDFs ahead for `where`, which is really about `offerNext`. Each comment should sit above the function it describes, so the code reads correctly.

Right now `listAt` carries two comments in a row. The first explains lists printed in turn, with the next PDFs made ahead for `where` ("" meaning a PDF file, otherwise that printer). That only fits `offerNext(const std::string& where)`, the only function here that takes `where`. The second comment correctly says `listAt` lays out list `i` when first asked for and returns null when it cannot be laid out. Meanwhile `offerNext` has no comment at all. The `offerNext` comment most likely got stranded when `listAt` was inserted between it and its function.

The fix is to move that paragraph, word for word, so it sits directly above `offerNext`, and leave `listAt`'s own comment where it is. I could reword or merge the two comments, but the text is already accurate for `offerNext`, so moving it is the smallest honest fix. No behaviour changes, so no test applies. A build check is enough.